The trusted-site check gets two cases wrong. It treats any values under the Group Policy ZoneMapKey as a policy list in force, which hides the user's own Domains list. Group Policy only puts that list in force when "Site to Zone Assignment List" is enabled, so leftover or disabled values should not count. It also honours IEHarden on every machine, but Enhanced Security Configuration exists only on Windows Server. On a workstation, Domains should decide. If either setting cannot be read, the row should stay undecided and name what could not be read.

Today the examiner loads one policy list per hive from the values under Internet Settings\ZoneMapKey in the policies branch. It counts every value there, and a non-zero count makes that list replace the scope's own list. For the own list, it reads IEHarden on ZoneMap and switches from Domains to EscDomains when that value is 1. Neither decision matches what the browser does. The administrative template for "Site to Zone Assignment List" writes a switch, ListBox_Support_ZoneMapKey, beside the list. The switch at 1 is what puts the list in force, not the mere presence of values. Enhanced Security Configuration is documented as available only on Windows Server, so an IEHarden left on a workstation by an image or a tool changes nothing there.

For the policy, I'll read the switch as an optional DWORD before touching ZoneMapKey. If the switch is unreadable, that finding becomes the list's unreadable finding, so the row goes Undecided and names ListBox_Support_ZoneMapKey. If the switch is anything but 1, the list is not in force and the own list decides. If it is 1, the list is in force even when it holds no values, because the template can enable an empty list and that still replaces the own list. The value count therefore gives way to an in_force flag. I could have kept the count and also required the switch, but an enabled empty list would then wrongly fall back to Domains.

For the server question, I could call an OS version API. But the examiner works through a RegistrySource so that the fake registry can drive every case. Reading ProductType under HKLM\SYSTEM\CurrentControlSet\Control\ProductOptions keeps it in that abstraction. ProductType is the registry form of the product type: "WinNT" is a workstation, "ServerNT" a server, "LanmanNT" a domain controller. Anything other than WinNT, compared after trimming and ignoring case, counts as a server. A missing key or value means nothing says this is a server, so the answer is 0. Any other open or read failure yields a cannot-look finding that names the place. I read this once in the constructor and hand it to LoadOwnList for both hives. That means the product-type member has to be initialised before machine_list_ and user_list_.

There are edge cases to pin. A DC with IEHarden still reads EscDomains. A workstation with IEHarden on the user side passes on Domains. On a workstation, an entry only in EscDomains fails, because that list is not in force. No ProductOptions data at all behaves as a workstation. A denied ProductOptions key leaves the row Undecided and mentions ProductOptions. On the policy side: values without a switch leave Domains deciding. A switch at 0 with a machine list fails with "nothing under". A switch at 1 with an empty list fails on the policy site list. A switch stored with the wrong DWORD size is Undecided.

Existing tests have to follow. The Policy helper should write the switch along with the site value, and the ESC cases need a server product type. So does the enhanced branch of the ZoneMapShapes test. The raw-DWORD and denied-policy-key cases need the switch set explicitly. The hostile-values test elsewhere needs the switch, so that its megabyte of policy data is still read at all.

The header comment describing where the answer comes from needs rewording for both rules, and it should cite the policy CSP entry and the ESC and OSVERSIONINFOEXW documentation alongside the existing references.